Keyboard users cannot reach or activate the clickable links, such as the banners and offers that open the maker's pages. A link can only be clicked with the mouse. Tab should reach each link and Enter or Space should open it. A focused link should show a focus frame while still looking like the plain label it is.

Today a Link-kind ClickableLabel only sets the hand cursor. It keeps QLabel's default focus policy, so Tab skips it, and nothing turns a key into clicked(). I plan to give links Qt::TabFocus only. That way a mouse click does not pull focus away from the field the user is working in. I'll override keyPressEvent so Space with no modifiers, or Enter, emits clicked(), and auto-repeat does not fire it twice. Other keys fall through to QLabel. Focus in and out go straight to QWidget's handlers. That way a focused link acts as a control rather than selectable text with a caret.

Once the label can take focus, it probably lays its text out as a document, about a pixel off from a plain label. So paintEvent draws the frame and the text itself with drawItemText inside the contents rect minus the margin, using the same alignment and word wrap, and adds Look::paintFocusFrame when focused. Empty or plain labels keep QLabel's painting. The reading windows then need the links chained in tab order after Exit. Tests should check Tab reaches a link, Space/Enter emit clicked once, and a click leaves focus unchanged.